On the curve chart, placing and nudging marks by keyboard is clumsy. Insert should add a mark under the mouse when the mouse is over the image, and otherwise in the middle of the visible range. An arrow should move the selected mark by one sample, and Shift plus an arrow by one pixel column, so long moves stay quick when zoomed out. Marks should be easy to see: each red mark drawn two columns wide, and the selected mark wider and drawn over the red. Nothing may be drawn past the image edge.

The chart maps a visible range of samples, from premier_visible to dernier_visible, onto the columns of the image. The trace it computes already holds the column of each mark (colonnes_pointes) and of the selection (colonne_selection, -1 when out of sight). I want one place that turns those into a per-column marking for the whole image width, so drawing and tests agree. A red mark takes its own column and the next. The selection takes its column, one before and two after, and wins over red where they overlap. Any column past the last one is dropped, so a mark on the final column, 1080, keeps just that one column.

For Insert, the position should come from the view, not from the trace. With an optional mouse column inside the image, the sample is premier_visible plus the column times the samples per column. With no mouse, or a column that is negative or at or beyond largeur_image, it falls back to the midpoint of the visible range, which can be a half sample. The arrow step is one sample without Shift. With Shift it is the samples per pixel column, but only when something is drawn; if echelle_x is zero it stays one sample, so a key press never becomes a zero or undefined move.

Insert with the table already full needs the same refusal as the popup's add item. That means a shared message saying at most 100 marks, in English like the popup items. Separately, undoing or redoing a file read should reopen the view on the whole recording. I plan to do that in the history's step mover whenever the step is a lecture, and the header comment for annuler/retablir should say so. Whether the key handling in the window uses these helpers still needs a look when I wire it.

The tests should pin down the following. With a 12-column image and marks at 0, 5, 9 and 1080, the exact column pattern. At full width with no selection, exactly seven red columns and column 1080 still red. For a view of 1001 to 3162, which is two samples per column, mouse column 100 gives 1201 and column 0 gives 1001. No mouse, -3 and largeur_image all give 2081.5. Arrow steps are 1 and 2, falling back to 1 when echelle_x is zero. For undo of a file read while zoomed in, the view returns to 1 to 1000.